The tests that drive the program window each build their own fixture. Each one opens the window, answers dialogs, looks up widgets by designer names such as "Image4", "Label3" or "cbDirectConnection", and clicks channel rows through a QListWidget. The main window test and the settings test repeat this setup almost line for line, and another window suite has its own fixture as well. Any change to the window's controls or to the channel list view breaks several suites in the same way. I want one shared way to open, drive and close the window in these tests, with controls named by their role.

Separately, the cancelled-opening test currently just waits a fixed time and hopes that is enough. It should wait for the actual event.

Today MainWindowTest derives straight from ::testing::Test. Its SetUp calls EnsureApp, installs answers_ as the dialog responder, creates the program windows, shows the form, and caches the title, station and rate labels plus ComboBox1. A templated Child helper wraps FindChild on raw object names. PlayUserChannel replaces the channel list and clicks the first item through a QListWidget viewport rect. WindowSettingsTest has nearly the same SetUp, TearDown, Child, OpenWindow and CloseWindow. The accessibility suite leans on a separate playing-window fixture. So three places know how to open a window, and every test spells out strings like "Image1" for Play and "Image4" for Stop.

I'll move all of this into a shared WindowTest in support/window_fixture.h. It handles application setup, dialogs and the catalogue-language reset, and it opens the window by default. It also provides Channels, ChooseUserChannel, PlayUserChannel, Playing and Mp3. Named accessors such as PlayButton, StopButton, HomepageButton, ProgramsButton, DirectoryCombo, VolumeSlider, ProxyBox, ProxyField and DirectConnectionBox come from a separate window_parts header, so the object-name strings live in one place. The settings suite needs to write files before the window exists, so it sets open_at_start_ to false in its constructor instead of getting a second fixture. I prefer this over keeping per-suite Child helpers. Those helpers would keep the designer names scattered, and the next rename would still touch every file.

In this file, MainWindowTest keeps only what is specific to it: RouteThroughProxy and Asked, now written with the part accessors. It picks up `using namespace test` so the `test::` prefixes can go. combo_ is no longer cached; every step calls DirectoryCombo(form_). The fixture already caches title_, station_ and rate_, which the LabelRecorder tests still use. PageButtonsFollowTheCurrentSource uses ChooseUserChannel rather than doing the ReplaceAll and the click by hand. The shared click goes through ChannelListView and visualRect on a model index, so it no longer depends on the list being a QListWidget. That matters because the accessibility suite now checks for QListView.

One behaviour change: SecondPlayBeepsAndStopCancelsTheOpening used to pump events for 1500ms after ResumeStalled and then assert that nothing plays. A fixed sleep is slow on a fast machine and may be too short on a loaded one. Instead I'll wait until the server reports the stalled connection finished (WaitForFinished(1, 5s)), then wait up to 2s for IsOpening to turn false, then check Playing. That ties the test to the real event: the server's answer hitting the connection that the cancelled opening dropped. The following checks stay the same: still exactly one connection, still not opening, and a second Play opens a new connection without beeping. I still need to confirm that WaitForFinished exists on StreamServer with that signature, or add it.

Teardown changes a little for this suite. It now also clears the file-writer hook, and it nulls form_ through CloseWindow, which the old TearDown here did not do. It also resets the catalogue language at SetUp, which this suite previously skipped. That should be harmless for tests that expect English strings such as "Not playing", and arguably it fixes a dependence on test order.

As for what the tests should pin down: the behaviour they already check must hold through the new accessors. That covers the Play status sequence, a quiet failure on an unreachable host, the beep on a second Play, the directory header and Up-key skipping, page buttons following the current source, and mute/unmute volume memory. Each of these should stay green with unchanged expectations. Since the refactor is meant to be neutral, a broken accessor name should show up as a null widget rather than a wrong assertion.